When a download task is stopped by an exception rather than a returned error, its ending never runs. This covers a fatal condition raised inside a libcurl callback and an allocation failure while verifying a checksum. The model stays in the registry, the pages never get a final record, and the same model cannot be downloaded again. Whatever stops the task, it should still publish a "failed" record carrying the exception's message and leave the model free for a fresh download.

Today run_download calls download_body and then does the ending: it closes the lock, removes the model from the registry and calls finish_download with "cancelled" or "failed". An exception thrown out of download_body skips all of that. Inside a transfer it is worse. on_header and on_body are plain C callbacks handed to libcurl, and an exception must not unwind through libcurl's frames. So I make those callbacks noexcept and route them through a guard that stores std::current_exception in the Request and returns 0, which aborts the transfer. After curl_multi_perform, run_request rethrows the stored exception on our side of the C boundary. In run_download I catch anything, turn it into a failure message (what() for std::exception, "unknown error" otherwise) and let the normal ending run. Then I rethrow, so the exception still ends the thread as it would have. I don't swallow it, because a fatal condition should not pass silently. The cancellation check stays: if the token is already stopped, the ending still reports "cancelled".

The test should drive both paths. In one case a record-publication hook throws fatal("the pages are gone") on the "downloading" record, which is published from inside the header callback. In the other it throws std::bad_alloc on "verifying". For each case the test should check that the throw actually happened and that the last record is "failed" with the exact message. It should also check that the model is no longer registered, and finally that a clean download of the same model completes.